The numpad test only checks that a roomy existing key queue (capacity 20) survives a WM_NUMPAD's lifetime. A very small queue, such as capacity 1, could still be replaced, grown or freed unnoticed. The test should show that a queue the numpad did not create is left alone, however small it is.

The test first runs a numpad with no key queue. It checks that the capacity returns to 0 and that WM_NUMPAD::made_key_queue() is false afterwards. It then sets the queue to 20, runs a pad with process(), and expects the capacity to still be 20. That case is generous. If the numpad treats a small queue as unusable and resizes or reallocates it, which it plausibly might, a capacity of 20 would probably never trigger that path. The rule in the test name, that only the queue's maker frees it, would then go untested at the edge that matters most.

I am changing the pre-existing size to the smallest non-empty value, 1. The check becomes that the capacity is still exactly 1 after the pad is destroyed. I still reset to 0 at the end so later tests start clean. If the numpad currently grows an undersized queue that it does not own, this test will fail. That behaviour would then need a look in the numpad code rather than a relaxed expectation here.